The trajectories command can be pointed at an output path that is the same file as its input track table. That should not be able to clobber or truncate the input. The output path should also be interpreted the same way as in the other commands, so that every command treats `--output` alike.

Today runTrajectories reads the track table from the first positional argument and hands the raw `line.value("output")` string straight to ResultOutput::write. Nothing stops the output from naming the input table. The path string also skips whatever normalisation the command line applies to file paths elsewhere. The sibling commands (measures, gfa-blend, gfa-events, split-arenas, batch, export) are moving to register their inputs with AtomicFile::protectInput and to read paths through `line.path(...)`. I want trajectories to behave the same way rather than carry its own check.

I call AtomicFile::protectInput on the input before reading the table, so any later write through the atomic path can refuse it, and I switch the output lookup to `line.path("output")`. The exact refusal message probably comes from AtomicFile, so I should confirm it reads sensibly for this command. A test should run trajectories with `--output` naming the input file and assert that it exits with a failure and leaves the input bytes unchanged. A second test should check that a normal output still writes in both tidy and dlc formats.